The benchmark for a month's payroll currently times only the single-operation path, where the month is prepared and validated in one call, as the command-line tool does. The window does it differently, with a "Préparer" step and then "Valider tout", and that path is never measured. Its cost could drift away from the one-shot path without anyone noticing. The benchmark should time both paths on the same freshly loaded dossier and print each with its ratio to the load time and the number of payslips validated.

Right now main runs a loop three times. Each time it reloads the dossier with d.Charge(path), starts a QElapsedTimer, calls dossierops::preparerEtValiderMois, prints the message (truncated to 200 characters) if the status is refused, records v.count, and stores the elapsed milliseconds. It then sorts the three times and prints the median under one fixed label, divided by charge. The only path timed is the combined call. The window instead calls the preparation and then a separate validate-all step, so whatever that split costs, such as a second pass or state rebuilt between the two calls, never appears in the numbers.

I could copy the loop, but then the reload, the median and the output format would live in two places and could drift apart. I'd rather turn the loop into a local lambda that takes a label and a flag saying whether to run in one call or two. That keeps the reload before every run and keeps the load outside the timed section, so both paths start from the same state and their ratios to Charge can be compared. In the two-step branch I call dossierops::preparerMois and then dossierops::validerMois, with the same month, params and "0.00" argument. Validation runs only if preparation succeeded, and the refusal message is printed from whichever step failed. The count shown is the one from the last outcome, so for the two-step path it is the validation count. That is the number to report, and I name the variable "validated" for that reason. Both functions need to return the MonthOutcome type, and I should check their signatures before relying on that.

The median is times[1] out of three runs, the same as before. There is no automated test here, but when I run it I expect both lines to show the same number of payslips. If they differ, the two-step path is behaving differently from the one-shot path.